The signature diagnosis code has two problems. Several lines run past the project's line-length limit, so the file does not match the formatter's output. Also, `MatchEncoding` decides that an encoding is hex by checking whether its first expected finding is `HexDigest`. Whether case matters is therefore inferred from a message list rather than stated on the encoding. The encoding itself should say whether its text reads the same in either case, and the file should be wrapped to the limit. Every finding and message a user sees must stay the same.

Today `Encodings` builds five candidate texts for the digest: padded Base64, unpadded Base64, URL-safe forms of each, and hex. Each has the findings that explain it. `MatchEncoding` computes a local `hex` flag as "findings not empty and the first one is `SignatureMistake::HexDigest`". It uses that flag in two places. It skips the `CaseChanged` finding when the received text equals the encoding ignoring case. It also chooses between a case-insensitive suffix compare and a plain `EndsWith` when looking for a prefix in front of the digest.

That inference is fragile. If someone reorders the hex entry's findings, or adds another encoding that is also case-blind, the check quietly gives the wrong answer. The property belongs to the encoding. I'll add a boolean member to `Encoding`, defaulting to false and commented to say hex reads the same in either case and Base64 does not. I'll set it to true only on the hex entry, as a third initializer after its findings. `MatchEncoding` then reads that member in both places, and the local `hex` variable goes away.

I could have compared the encoding's text against the hex form, or passed a separate flag into `MatchEncoding`. Both spread the knowledge further from where the encodings are defined. A default member initializer keeps the four Base64 entries unchanged, because they still initialise two members and the third takes its default. It also keeps this an aggregate, so the brace lists in `Encodings` keep working.

The rest is rewrapping to the line limit. Long calls move their first argument onto a new line. Long concatenations break after operators. One long literal, the `DescribeJsonFault` BOM message, is split into two adjacent literals. Splitting a literal into two adjacent literals concatenates to the same text, so I need to check each split keeps its spaces exactly. That applies to the `DescribeJsonFault` BOM message; the URL-alphabet, key-order, pretty-printed/compact, trailing newline, BOM and request-body messages and the `DescribeContentType` sentence keep their split points. Where the expressions mix a literal with `std::string(kSignExactBytes)`, the `+` still starts from a `const char*` plus `std::string`, which is fine. `EqualIgnoringCase`, the `NoMatch` line, the content-type trimming and the JSON-fault excerpt change layout only. Other sources that go through the same formatter will probably need the same wrapping, and I'll check them in the same pass.

Edge cases to keep in mind. An upper-case hex digest must still match with only `HexDigest` reported, not `CaseChanged`. A Base64 digest whose letters changed case must still add `CaseChanged` after the encoding's own findings, so the finding order stays as before. For the prefix path, a hex digest behind a prefix matches in any case. A Base64 digest behind a prefix must end with the exact text, so a prefixed Base64 value with altered case still returns `std::nullopt` for that encoding. The prefix length is still the received size minus the encoding's size, guarded by the received text being strictly longer.

A test should pin these cases down:
- Upper-case hex yields exactly the hex finding.
- Lower-cased padded Base64 yields `CaseChanged`.
- Unpadded URL-safe Base64 yields the URL-alphabet and no-padding findings in that order.
- A prefix before upper-case hex yields `HexDigest` then `Prefix`, with the visible prefix in the message.
- A prefixed Base64 value with changed case does not match that encoding.

I'd also compare a few full message strings, such as the trailing-newline and content-type texts, against fixed expected values. That way a bad literal split shows up as a missing or doubled space.